Two lines in the Arc printing test file run past the project's line-length limit: the one-line fromDMS helper and one long case in PrintsFixedWidthForms. They should be wrapped to fit the limit so the formatter check passes, with no change to what the tests do.

This is a pure formatting fix. The helper fromDMS sits on a single line that is too long, so I break it into a normal multi-line function body. The conversion stays the same: degrees plus minutes over 60 plus seconds over 3600, divided by kDegreesPerRadian. In the PrintCase table, the "12°59′40″ carries nothing into the degrees" entry also overflows. I wrap it after the short form " 012:60" and continue the long form " 012:59:40" on the next line, indented to sit inside the brace.

I am not touching the expected strings, the values, or the order of the cases, so the assertions stay the same. The other table rows already fit, so I leave them alone. There is nothing new for a test to check. What matters is that the test still builds and passes unchanged, and that the formatter reports no further changes in this file.